Several edit dialogs, such as the user editor and the database entry dialog, each build their own right-aligned "OK" and "Mégsem" button row by hand with identical code. This duplication should go, so every edit dialog gets the same row, with the same object names, from one shared place.

Right now UserEditor and DatabaseEntryDialog each create a QHBoxLayout, add a stretch, create an "OK" button named btnOk and a "Mégsem" button named btnMegsem, and add both. The code is the same in both places, so a change to the convention has to be made in every copy. The shared dialog helpers already live in this file next to applyFontSize and the placement functions, so a helper that returns the finished row fits here. It hands the two buttons back through reference-to-pointer out parameters. That lets each dialog keep its btnOk and btnMegsem members, which it still connects and enables afterwards, for example the enable lambda in DatabaseEntryDialog. A class or widget subclass would be heavier than this needs.

The header only needs forward declarations of QHBoxLayout and QPushButton, and this file needs the QHBoxLayout include. The buttons are created without a parent. They get one when the row is added to the dialog's layout, just as before. Other dialogs may build the same row and should probably be checked. Tests that find the buttons by object name should keep passing without change.